The shared files window copes badly with control files it cannot use. A record with a non-numeric version stops the rebuild with a bare "Type mismatch" error and leaves a half-built list of whatever rows came before it. Instead, such a file should be handled like the other unusable control files: the member is told which record and file are bad and why, and the window shows the restored list. Also, the preview should never open a file that a record names outside the local shared folder.

Today, when UpdateFileList reaches a record it cannot read, such as version "abc" for b.txt, a conversion error escapes as a critical "Type mismatch". The rebuild returns false and the list keeps the rows read before the bad one, here a.txt. A newer release, by contrast, is refused cleanly, and other damaged files go through the check and recovery inside the rebuild. The unreadable record skips that path because the failure is a raw type error thrown mid-parse, not a verdict from the check.

I want record parsing to report a problem in words and hand it to the same recovery the other damaged cases use. The member then sees a plain OK message naming the record number, the file and the reason, in the form "(ERR: record 2 (b.txt): the version "abc" is not a number)", and the rebuild succeeds and shows the restored list. In the test that list has a single row, probably saved.txt from the earlier recovery, not a.txt. Keeping the partial rows would show a list that matches neither the server nor the restored copy, so I drop them. The newer-release case still closes the window, and the test's opening comment needs rewording to match.

The preview is the second point. A record may carry any name, including a full path outside the local folder. Clicking it must not read that file, even when it exists. The test writes a real file under the environment root, publishes a record for it, and checks that the preview reads "<path> is not a valid local file name." and not the file's contents. The existing "does not exist on the local hard drive!" and "No Preview Availble" messages should stay as they are.